Creating a private temporary folder still reports failure the old way: it writes error 35 into the shared error log on the application context and hands back an optional path. Listing, loading and compressing now return their outcome with its own messages, so this is the odd one out. Callers have to read and reset a shared log to learn what went wrong. Folder creation should report its outcome the same way those operations do, with error 35 still naming the folder. On failure the caller's folder string should be left empty, so no stale path survives.

Today `TemporaryCopies::NewFolder(context)` returns `std::optional<std::string>`. When the private root or a folder under it cannot be made, it records error 35 through the context's error log. The test seeds an unrelated "old" entry first and then expects the log to hold only 35. That shows the call resets the shared log before writing, which is the "fresh error log" promise in the test comment. Everything a caller knows about the failure lives in mutable context state rather than in what the call returns.

The code around it is moving to returned `Status` values whose messages are rendered on demand with `LogText(context, messages())`. `ListArchive(context, path, listing)` is one example. I want `NewFolder` to fit that pattern: it returns a `Status` and fills a caller-supplied string with the new folder's path. With no log to write, it no longer needs the context at all. The out-parameter keeps the success value separate from the status, the same way the listing fills `listing`. I considered keeping the optional return alongside a status, but that would make every caller check two things.

The edge cases stay the same and must still hold. If the root is deleted behind the object's back, the next call makes a new root, so `path()` changes and the returned folder exists. When folder creation fails persistently, the status carries exactly code 35, and its rendered text contains `copies.path()`. A `TemporaryCopies` rooted under a missing parent also yields 35, and its `path()` stays empty. I also want the out-string cleared on failure. A reused string from an earlier success must not look like a valid folder. The old "fresh log" guarantee becomes natural, because each status holds only its own messages.

Every caller of `NewFolder` has to be updated to pass a string and to propagate or check the status. The compression path probably does this, and it still needs a look. The tests should pin down the codes returned, the folder name in the rendered message, the emptied out-string, and the unchanged root-placement and cleanup behaviour.